The font can only be loaded from "Font.bmp" in the working directory, so the program cannot use a font given by the user or an installed copy when it is run from elsewhere. Loading a font from any named file is wanted, and success should be reported as a true/false result.

Today font_init hard-codes "Font.bmp" in its call to image_load_bmp, stores the target width and height, and returns 1 or 0. The startup code now has to choose a path itself: a --font option, then Font.bmp in the working folder, then the installed copy. font_init cannot accept any of those. I could add a path parameter to font_init, but its existing callers, including the font tests that write Font.bmp into a fresh folder, would all have to change. Instead I add font_load, which takes a file name, and keep font_init as a thin wrapper that passes "Font.bmp". Both move from int to bool. That fits the loader, which is also changing its int status codes to bool.

The header declaration and its comment need updating. Any caller that compares against 1, as the font test does with ASSERT_EQ, would still pass, since true equals 1, but the font test switches to ASSERT_TRUE. On failure, font_image is left null and the targets are untouched, which is the same as before. A test should check that font_load reads a font from a name other than Font.bmp and returns false for a missing file.